When a recorded run on Linux cannot keep the machine awake, the notice reaches the terminal but never gets into the recording. A replay of that recording then lacks the refusal line. The recording should carry the same keep_awake line that the other teller already writes.

Today NotKeptAwakeTeller builds the keep_awake transcript line inline inside its listener. It writes ok false, the failure name as reason, the notice text, and the refusal's own words as extra fields for a replay. The Linux entry point never hears the refusal, because LinuxPlatform gives its update span a fixed listener that only prints to standard error. So a recording made there has no such line. I want one way to write that line, so both places produce exactly the same fields. That way a replay compares like with like. I'll move the body into a shared WriteNotKeptAwake next to WriteRecordingHeader. The teller then only prints and delegates when transcript_ is non-null.

On Linux I need a setter on LinuxUpdateSpan and a forwarding one on LinuxPlatform. Then main can install a listener once the recording has begun. That listener prints the notice and writes the line only if the recording exists. The helper recomputes NotKeptAwakeNotice rather than taking the string. That is a second call, and it is probably harmless if the notice is deterministic. A test should pin down that the teller's transcript line is unchanged: the same fields, audience, and refusal extra. It should also check that a Linux recording gains that line when the inhibitor lock is refused.